Two things about reading configuration files need fixing. A line that ends in a long run of blanks after something optional, such as a guardline server's priority, fails to parse even though the file is valid. Naming a directory, either directly or through an include, should fail cleanly with "Is a directory" and say where it was included from.

The shim builds each file's io::InputStream with the default buffering, so how far back it can rewind is limited by the file's block size. Optional parts of a value look ahead over blanks and then go back. A long run of blanks therefore raises io::RewindFailed on a file that is perfectly valid. I want one rewind limit, owned by config_file_shim, to be used for the top-level stream and for included streams. The fuzzers should take the same value so they behave like real files. Changing the default of InputStream itself would reach too far, because other users of InputStream would be affected too. The existing look-back test should then size its blanks as twice that limit rather than using a fixed count, so it still reports a positioned failure.

A directory passes openFile and fstat, and the failure only comes later when it is read. I'll check status.type in open() and throw ParseFailed "Could not open '…': Is a directory" before recording device and inode. For an include, parseInclude then adds ", included from … line N". I'll also turn an IoException raised while reading into a positioned ConfigFileException. The tests should cover a directory named directly, a directory named through an include, and a guardline file with 20000 blanks that still parses.